The Windows test suites each carry their own copy of the same test helpers. The main-window tests use a simulated-library folder and environment guard from one header. The IR sending tests use a differently named simulator and box recorder from another. The form tests and the storage tests each hand-roll a message-box handler that records caption and text. The copies have drifted apart in names and behaviour, so the same idea looks different in every file. I want one shared set of these helpers that every Windows test suite uses, so that a fix or improvement to one applies to all of them.

Today this main-window test file pulls in `SimFolder.h` and uses `irtest::ScopedEnv` and `irtest::SimFolder` to put a variant of the USBIr library in place. It also builds its own message-box script. That is a `winui::ScopedMessageHandler` lambda which pushes "caption|text" into a `std::vector<std::wstring>`, appends "|YesNo" when the buttons are not plain Ok, and always answers Ok. The startup test at the bottom of the file has a second copy of that lambda without the YesNo suffix. The form tests have a third copy. The storage header has a richer `MessageScript` that keeps `Box` structs and answers Yes/No from a deque. The IR send tests use yet another `devtest::BoxRecorder` and `devtest::SimIrLibrary`.

The underlying problem is duplication with drift. There are two simulators with different names and entry points (`Ready()` on one, `Installed()` on the other). There are also several recorders with different line formats. I plan to merge them into one header, `WinTestSupport.h`, in a `wintest` namespace. It holds `ScopedEnv`, a single `SimLibrary`, a `Box` struct, and a `BoxRecorder`. The recorder exposes the raw `boxes` and a `Lines()` view in "caption|text" form. It also takes an optional per-box callback, which the send tests already rely on.

I could have kept each test's lambda and only renamed the simulator. But the recorder is the part that keeps being copied, so it belongs in the shared header. In this file `boxes_` becomes a `wintest::BoxRecorder` member, and every comparison goes through `boxes_.Lines()`. The startup test gets the same recorder as a local. The `winui/MessageBox.h` include is then no longer needed here.

One edge case needs care. The old fixture lambda added "|YesNo" for non-Ok buttons, and the startup one did not. If `Lines()` never adds a button marker, the expectations still hold as long as every box these tests expect is an Ok box. `kInstallBox` and `kInitBox` are probably plain warnings, but I should check that they contain no "|YesNo" suffix. I also need to decide what `Lines()` does for non-Ok boxes.

The storage suite's `MessageScript` answered Yes/No from a queue, defaulting to No. If the shared `BoxRecorder` replaces it through the `using` aliases, the recorder must keep that answer behaviour, or the storage tests that depend on Yes answers need another look. `SimLibrary` also has to cover both old interfaces. It needs `Ready()` for the folder-style use here and `Load()` for the send tests. It needs `CallNames()` plus `Calls(name)` with fields. Each instance must leave the environment clean on destruction, because `IrLibrary` tests create two simulators one after the other in a single test. The old `SimFolder.h` and `SimIrLibrary.h` headers and their build entries can probably go once nothing includes them.

For tests, the existing suites are the pin. No box appears on a normal first start or when the library initialises. Exactly one install box appears when the library is absent, and one init box for a missing or failing `USBIrInit`. The call log reads "USBIrEnd" after closing the no-init variant, and the DLL is unloaded. The form tests' exception boxes still come out as "caption|壊れました" and "caption|". It is also worth having a small direct test of `Lines()` formatting and of Yes/No answering, so that the shared behaviour is fixed in one place.